The packer now takes PNG pictures as well as bitmaps, but the seeds written for the pack-input fuzz target still hold only bitmaps and archives. A fuzzer started from them has a poor chance of building a valid PNG by mutation, so the PNG reader goes largely unexercised. The seed set should include PNG files of every colour type the packer accepts, at several bit depths, interlaced and not, both as the page's own encoder saves them and in simpler hand-built form. Each should be packed on its own and, where it fits, mapped onto the target's originals.

Today `write_pack_input_seeds` builds a table of named seeds, each a control byte followed by a file, and writes them out. Bit 0 of the control byte marks a --like archive and bits 1 and 2 ask for the picture also to be mapped onto the target's two 16 x 8 originals. Every non-archive entry in that table is a BMP produced by our own encoders, so the PNG path in the picture input has no seed leading into it. The target's comment and the packer's help text already say "picture" and list PNG of every colour type, so the corpus has fallen behind the reader.

I want two kinds of PNG. The first is what the page actually saves. `encode_palette_png` and `encode_rgb_png` from pack/png_output.hpp compress with lodepng, so those seeds carry real deflate streams. The second comes from the tests' own writer, `varnu::testing::png_file` with a `PngSpec`, which probably emits stored blocks. That is good for fuzzing, because mutations land on meaningful samples and not on compressed noise. It can also reach forms our encoder never produces: grey, grey with alpha, RGBA, sub-byte depths and Adam7 interlacing. Relying on lodepng output alone would leave most of those branches untouched.

I'll add two small helpers. `palette_png` takes a `Picture` and a count of palette entries. The palette is stored four bytes per entry in BGR order, so each entry has to be swapped to RGB. The count can also differ from the colours actually used, which gives me a 4-entry palette for the two-colour picture at 2 bits and a 16-entry palette at 4 bits. `colour_png` looks each pixel up in the palette and writes grey, RGB, grey-alpha or RGBA samples. For grey it takes the green byte shifted down to the chosen depth, and alpha is always 255, so the mapped picture still shows exactly the original's colours. Both helpers have to walk rows from the top, because a `Picture` keeps its bottom row first and a PNG its top row. Getting that wrong would still parse, but the seeds mapped onto the originals would no longer match them, and those seeds would lose their point.

For control bits, I give `kBothOriginals` to the 16 x 8 pictures (`gradient`, `sixteen`) so the mapping code is reached. Only sizes equal to the originals get that far. The 1-bit and 2-bit palette seeds of `two`, and the grey-alpha one, stay at `kBitmap`, meaning they are packed without --like. The grey 2-bit seed of `sixteen` takes both originals, which also tests that a lossy grey reduction still maps or fails cleanly. Interlaced variants cover palette at 4 and 2 bits and RGB at 8, so the deinterlacing is exercised across depths.

Beyond the table, the seed writer now includes pack/png_output.hpp and tests/support/png_writer.hpp. The build target for this generator probably needs the test support library and lodepng linked in, and that still needs a look. The target comment moves from "bitmap" to "picture" to match the fuzz target's own description. A `using namespace varnu::testing` inside the function keeps the colour-type constants short.

What should be pinned down: every new seed should come out of the picture input as a bitmap the converter accepts. None should end in an `InputError`, since each is valid by construction. The seeds mapped onto the originals should reproduce their colours exactly. A short fuzz run from the corpus should report a nonzero count of PNG inputs at the end, which the target now prints to show that the PNG reader was reached.